Some lines in the MIDI port code and its tests run past the project's line-length limit. A few trailing comments in the tests and in the mode-constant declarations are not aligned the way the formatter expects. Reformat these so the formatter passes cleanly with no change in behaviour.

In the test fixture, the open helper builds a midi_osi_backend_t from a nullptr system, a fake_driver_t wrapping the shared record, the mt32 flag and the wanted name, all on one long line. In the cleans_the_stored_name table, the comment on the " (MT-32 mode)" row does not line up with the comment on the row after it. The same problems are probably present in the backend source: its constructor signature, the throw after the failed open check, and the controller-7 byte array in render are all very long. The midi_mode_* constants have an extra space before their comments. I will wrap the long lines at argument boundaries and realign the comments to match the formatter's output.

This is whitespace and one comment only, so the existing tests are enough. They should still pass without any change to their expectations, including the rules for the 13-character and 12-character names. While I am in the header, I also want to fix the comment on mt32_to_gm. It says the table maps in the wrong direction: the table gives the General MIDI program that stands in for each MT-32 preset timbre, and the comment should say so.